When a local deck changes on disk and is reloaded, the phone comes back at the top of the card or page instead of where the user was scrolled. Reloading after an edit should keep the shown card or XHTML page at the same scroll position, so editing and checking stays smooth.

PhoneDisplay shows either a WML card through browser_.cardView() or an XHTML page through xhtml_, chosen by xhtmlShown_. Nothing outside the display can read or set how far that view is scrolled, so a reload after the file changes has nothing to give back. The display interface only offers showing content, resourceLoaded and clearWmlContext. I'll add a pair to that interface for reading the current offset and restoring it. They get empty defaults so other displays, such as test doubles, need not implement them. The session can then take the position before reloading and hand it back after.

In PhoneDisplay, I read the position from whichever view is active. For XHTML that is xhtml_->scrollOffset(). For a card it is hScrollPos and vScrollPos. The XHTML view's scrollTo is private, so I make it public. Its comment says it already keeps the offset within the page, and that covers a reloaded page that is shorter. I still need to check that CardView's scrollTo clamps the same way. I guard on xhtml_ being non-null, not only on xhtmlShown_.

In the session tests, the fake display should report a scroll position and record what it is given back. A test should cover both an in-place rewrite and a write to a new file renamed over the old one. It should check that the same card is shown again and that the position is restored. It should also cover the case where the new deck dropped the card, where the old position should probably not be reapplied to some other card.